When a package fails to install, the dialog shows a generic plain-language guess built from the error text. It shows this even when the engine has already explained the failure in clear words that name the package. Those engine words should be shown as written, with the system's own text kept as details, so users read the accurate reason instead of a vaguer one.

Right now installFailedText always builds the informative text from plainReason(message), then "Details:" and the whole raw message. The engine already writes some of its failures for people to read. Such a message starts with the package name and a space, and puts the system's text in parentheses at the end, like "Broken.zxp is damaged or incomplete; download it again. (…)". For those, the guess from plainReason replaces better words. I'll detect this form by checking that the message starts with the package name plus a space. I find the last " (" and require the message to end in ')'. Then I show the part before it as the reason and the parenthesised part as the details. If the name matches but there is no trailing parenthesis, I show the message as it is. An empty package name must not match everything. Everything else keeps the old path.

The damaged-package test should check that the informative text starts with the engine's sentence for the CRC and not-a-ZIP cases. It should still contain the system's detail text. The cases whose messages don't take this form use an empty expected reason, so they keep only the contains check.